The diagram window holds its whole drawn picture in memory at four bytes a pixel. A large diagram can be over 10,000 pixels wide, so this memory adds up. The diagram is drawn pixel-exact and has no transparency, so the fourth byte is wasted. The window should keep the diagram at three bytes a pixel while showing exactly the same pixels. The diagram-reuse tests should still hold.

The window's drawSimplifiedDiagram is going to build its PainterCanvas in RGB888. I am letting the canvas take a format for this, because it needs to work on three-byte pictures as well as four-byte ones. Once that happens, this test file's comparisons break on format rather than on content. drawnAfresh returns a copy of a default canvas, which is RGB32. QImage equality checks format as well as pixels, so comparing that copy with the shown image would fail even when every pixel matches.

I could draw the fresh picture on an RGB888 canvas too. Converting the RGB32 result instead keeps this test independent of the new canvas path: it checks the window's three-byte picture against a plain four-byte drawing. The canvas test separately pins down that both formats set the same pixels, across clears, lines, shapes, text and pictures. For the same reason, WindowBeyondTheScreenStillGrabsWhole should convert the grab to canvasImage().format() rather than a hard-coded RGB32. That keeps the test valid whichever format the window uses. The comment on drawnAfresh should say why it converts.